When the tester starts on a large amount of memory, the workers first fill their slices of the buffer. With big buffers this can take a long time, and nothing is printed meanwhile, so the program looks hung. We want a fill that runs longer than a couple of seconds to show how far along it is. This should appear only when standard error is a terminal, and it should update in place. It must leave standard output unchanged for scripts and logs, and it must clear itself once the fill is done, before the normal output continues.

Today `WorkerRun::waitUntilFilled` takes the gate's lock and waits on `gate_.changed` until `gate_.filled` equals `count_`. Each worker thread calls `fillWords(firstWord, endWord)` and then bumps `gate.filled`. The main thread has no idea how far any worker has got until every one is done, so nothing can be reported. To change that, the workers have to publish their progress. I'll give `fillWords` a pointer to a per-worker atomic counter, `worker.filledWords`. The main thread can then sum those counters over the first `count_` workers with relaxed loads, because the figure only has to be roughly right for a percentage.

The wait itself becomes a loop. A helper, `filledWithin`, does a timed `wait_for` with the same predicate and returns whether every worker has filled. I call it every 250 ms. The first 2000 ms after starting stay quiet, and so does a stderr that is not a terminal. After that I compute the percentage from the summed words against `testState.bufferA.wordCount` using `fillPercent`. I print the line only when the value changes, which keeps terminal writes rare. I considered printing from inside the condition wait, but a slow terminal write would then hold the gate's lock and stall workers trying to report done. So the print happens after `filledWithin` has returned, with the lock released.

Edge cases matter here. `fillPercent` must return 99, never 100, while words remain, even for very large buffers where integer division could round oddly. It must also treat a word count of zero as 100. A `shown` value of -1 means no line was ever drawn. Only when something was drawn do I print `fillLineErasure`, so a quick fill or a non-terminal run leaves no stray output. The erasure must cover the longest possible line, "Filling: 100 %", and leave the cursor at the line start. That way the allocation line that follows sits cleanly. All of this goes to stderr, so stdout stays the same.

Tests should cover `fillPercent` across the bounds, including a near-full 2^40-word buffer showing 99, and the exact text of `fillLine`. They should also check that the erasure length matches the full-fill line. Beyond that, `fillWords` and the worker state need the new counter, and platform needs `errorIsTerminal` and `monotonicNanoseconds`, which probably still need a look.